The sources have drifted into several layouts. Some statements run far past the usual line width. One-line member functions are sometimes spread over four lines and sometimes kept compact. Include blocks are only partly sorted, and brace initialisers are written in more than one way. This makes reviews noisy, because every edit invites unrelated reflowing. I want one consistent style across the project that a formatting tool can apply and check mechanically, so layout stops being a matter of taste. Behaviour, message texts and the public interface must stay exactly as they are.

Right now FrameLink shows the inconsistency clearly. The QMessageBox construction in m_infoBox runs well past the width the rest of the file keeps to. So do the characterTyped connection, the condition in shownStatus and its QStringLiteral(...).arg(...).arg(...) return. Trivial bodies are handled unevenly: the destructor calling shutDown(), OnCommandWindow, OnCommand and stopProgram each take four lines for a single statement. The other files have the same mix. One has an include list with a run of headers placed ahead of framelink.h out of alphabetical order. Another has brace initialisers written both with and without a space before the brace, as in timespec now{}. No rule in the code decides any of this, so each author's habit wins.

I want a formatter to decide, not hand edits, so the result can be reproduced and checked. The rules I settle on can be read from what the tool produces. Long calls break after an argument and continue aligned under the first argument. Boolean chains break before the operator, so the wrapped shownStatus condition starts with ||. Chained .arg calls go one per line. Single-statement functions collapse onto one line, and an empty constructor body becomes {}. Includes are sorted within each block. Brace initialisers get a space before the brace. A few results look odd, such as connect( on its own line in the destroyed-signal connection with Qt::QueuedConnection. I accept the tool's output there rather than tweak it by hand, because hand tweaks would be undone on the next run.

The edge cases are the places where formatting could change meaning. Include sorting moves framelink.h, helpindex.h, mailer.h and the others within their block. If any header quietly depends on an earlier include it will stop compiling, so the full build is the real check there. Split string literals must still join into the same text. The usage line in bench_startup and the "cannot open %1 at %2 baud" message keep their pieces intact, only re-indented. The .arg order in shownStatus must stay devicePath first, then baudRate.

Because the whole project is reformatted in one sweep, the change touches many files. That is better done at once than spread across unrelated work. To verify it, I need the project to build cleanly and the existing tests to pass untouched. Those tests should cover the "Communication error" box and the "Using the virtual KR44 unit (%1), %2 baud" status text. I also want a check that reruns the formatter and fails if anything changes, so the style stays enforced.